The test suite hard-codes the framework's binary XML magic number, 0x21324356, in more than one place. It also duplicates the helpers that build hand-made state blocks and documents across test files. These should live in one shared place so the state tests stay consistent and cannot drift apart.

The fuzz seed test checks a saved block by asserting that the first little-endian word equals the literal 0x21324356. It then checks that the second word equals the size minus nine. The state save tests keep their own `magic` constant plus local `blockAroundBytes`, `blockAround`, `document`, `param` and `nested` helpers. The hosted damaged-state test writes the magic, length, text and trailing zero by hand and has its own `nestedDocument`. That is three copies of one layout. If one copy is fixed or changed, the others quietly disagree.

I'm moving these into a shared header under support. The magic becomes a named constant there, next to the block builders. Each test includes it, and the save tests pull the names in with using-declarations. In the fuzz seed test only the literal changes, and the assertions stay exactly as strict. The deep-nesting case now builds its document element from `nested`, so it should produce the same bytes as before. Each suite should still pass unchanged, which shows the shared helpers match what they replace.